The route command reads waypoints from tables, GPX and RTZ files, and writes GPX, GeoJSON and RTZ. It cannot handle NMEA 0183, which is what many handheld and chart-plotter GPS units exchange. Users want to load a route from a file of NMEA sentences, taking the first RTE route or else the WPL waypoints. They also want to write the planned route back out as NMEA for a GPS, with waypoint names cut to a length they choose between 1 and 20. Without this, they have to convert by hand.

Right now a WaypointSource only has the kinds Table, Gpx and Rtz. A PassageRequest can ask for an RTZ file through `rtz` and `rtzName`, and a PassagePlan carries gpx, geojson and rtz as optional strings. The note says only that a GPX file can hold more routes than the one read. To read NMEA I add a Nmea kind, which readSource sends to a waypointsFromNmea reader. Like GPX, that reader can report routes it skipped, so the note's comment should mention NMEA too.

On the output side I keep the existing pattern. The request gets an optional `nmeaNameLength`, and I make it the switch that turns NMEA output on, the same way `rtz` does. A `nmeaName` defaults to "航线", as rtzName does, and the route's id is cut from it. The plan gets an optional `nmea` string. Writing NMEA is different from RTZ in one way: it can fail. Once names are cut to a few characters, two waypoints can end up with the same name, so there can be too many to tell apart. I report that as a Waypoints problem instead of adding a new kind, and I update that kind's comment to say so.

The CLI then needs --nmea and --nmea-name-length, a check that outputs don't collide, and the written file's stem used as the route name. Tests should cover these cases: reading the first RTE and falling back to WPL, the note when there is more than one route, the name limits 1 and 20, and names that clash once truncated.